After a mission is lost and restarted, the player's rig comes back alive but does not behave like a fresh unit. When an enemy walks up to it, the rig may not fire back. Some of what it had in the previous level survives into the new one. Part of that lingering state even reaches a rig that starts a level straight from the profile. Every level should begin the same way, however the rig got there: the rig keeps only its type, traits, equipment, weapons, experience and health. In particular, a restarted mission's rig must shoot at enemies that come at it.

Today an agent's state is cleared in two separate places. `Agent::Reset(bool full)` prepares a new or reused agent: it clears timers, AI mode, group, path, move queue, brain, target, mining and ore fields, status effects and threats, and the walk-round fields. `Agent::LeaveLevel` is a hand-written subset of that, called from `GameMechanics::EndLevel` for each rig that is an agent. After it, `EndLevel` clears `ENTITY_DEAD` and velocity, sets `moveTarget` and leaves the grid cell. The two lists have drifted apart. `LeaveLevel` calls `brain->Init()` but never gives the brain a completely new state. From `classWord` it clears only `AGENT_CLOAKED`, so moving, stepping, waiting, healing, ordered-move, spawned, discovered and objective bits can stay set. It never resets the attachments' weapon clocks. Nothing on the way out resets `died_`, which only `Entity::Reset` clears. A rig that was brought down therefore probably carries its death and its stale fight state into the restarted mission, and that plausibly explains why it will not fire.

Patching `LeaveLevel` with the missing fields would fix this case and leave the same trap for the next field someone adds. I want one function that makes the level state, and I want both the new-agent path and the level transitions to go through it. The goal is that a rig entering a level is built by the same code as a unit the level spawns.

On the entity side, I split `Entity::Reset` into its lasting part (name, meshes, health, weapon, kills, splat layer, lit) and a virtual `ResetLevelState`. That second part clears the grid cell, status text, id, level flags, death, position, rotation and yaw, frame counters, age timers, control group, velocity, move target and the effect pointers. `Entity::Reset` calls it with a qualified call so that a derived override does not run halfway through the base reset. On the agent side, `MakeLevelState(bool made)` holds everything that belongs to a level.
- Whatever a level gives the agent in `classWord` is cleared through a new `AGENT_LEVEL_BITS` mask.
- `*brain = AIBrain()` gives the brain a completely new state, where `Init` did not.
- The attack timer, fire toggle and every attachment's clock return to zero.
- Equipment, upgrades, experience, level, ore capacity and mining amount move out of this function into `Reset`, because they describe what the agent is.

`Agent::ResetLevelState` calls `EndOwnedEffects` first, then the entity part, then `MakeLevelState(false)`. The effect pointers it clears afterwards are then already dead.

The `made` flag covers the edge cases. On a full reset there is no route to give back and the brain is brand new, so only the non-made path calls `ForgetPath` and releases the brain's job to the `TaskManager`. `path` needs a default initialiser of `nullptr`, because a non-full reset can call `ForgetPath` on an agent that never had a path. In `Reset`, `ReleaseAttachments` runs before `MakeLevelState`, so the clock loop probably finds no attachments there; it matters for the rig, which keeps its attachments. `stepTarget` is taken after the position has been zeroed, so it points at the origin until the level places the agent.

In `EndLevel`, the per-rig block becomes `ResetLevelState` followed by `SetHealth(GetMaxHealth())`. `StartLevel` also resets the rig before handing it to the map generator, because the rig may come from the profile rather than from the previous level. `LeaveLevel` and `ForgetFights` go away, and the header comments need rewording. Any other callers of those two functions, and any code that relied on the rig keeping its position after `EndLevel`, still need a look.

The test extends the mission-failed session. After Restart Mission, it places an enemy `scav_small` 12 units from the rig. It plays until the scavenger is hurt, dies, or the rig falls, for at most 20 seconds. It then expects the rig to have fired at least once and the scavenger to be either gone or below its starting health.